Saving a profile that has not changed still rewrites its file. Even setting a key to the value it already has alters the line, because the space after '=' is lost. An unchanged profile should leave its file untouched: same text, no replacement.

Today Save() builds the text with GetText() and always writes it to a temporary file that then replaces the profile, even when nothing differs from disk. SetString() is part of the cause: for an existing key it erases everything after '=', so "key = value" becomes "key =value" even when the value is the same. No save can be a no-op while that happens. So I keep any blanks right after '=' (using IsBlank) and replace only the value.

Then I remember the file's text. Load() resets this first, so a missing or unreadable file means the profile is not on disk, and it stores the data once the read succeeds. Save() compares GetText() with it and returns true early if they match. After a successful write it stores the new text, so a second Save() skips too. The folder is still created before the check. Tests should cover three cases. A load then save must leave the file's bytes intact and must not replace it. Setting "key = v" to v must keep the line as written. A real change must be written once, and a second save must not write again.